The stats output only reports frame timing, so nothing shows whether the music clock handed to each frame advances steadily against wall time. When scenes judder, I cannot tell whether the clock is jittery or repeating values. With stats enabled, the player should also print a summary of how smoothly the music time moves from frame to frame.

Today printFrameTable reports frame counts, per-frame timings and an overall frames-per-second rate. It says nothing about the music time each frame is drawn at. The frame clock is also being reworked: frameMusicTime now aims at the middle of a frame's time on screen, 1.5 refresh periods ahead. So I want a measure of whether that clock stays steady. The main loop will record, for each drawn frame, the wall time since the show started next to the musicTime it used, and a new printClockSteadiness takes those pairs. For each consecutive pair, the residual is the music-time step minus the wall-time step. A perfectly locked clock gives zero. A constant offset cancels out of every step, so the standard deviation is the number that matters. Frames whose musicMs repeats the previous one get counted separately, because they are a likely cause of visible stalls.

On edge cases: with zero or one sample there are no steps, so the mean and sd must come out as 0 rather than dividing by zero. The variance is computed as squares/steps minus mean², which can turn slightly negative from rounding, so I clamp it at 0 before std::sqrt, and that needs <cmath>. A test should feed a steady sequence and expect an sd of 0 with no repeats, feed one duplicated musicMs and expect a repeat count of 1, and feed an empty vector and expect a clean 0 line.